Two HTTP front ends each work out the number of connections the process can hold in their own prepareProcess. That means two identical copies of the descriptor-limit logic, with the same 16,384 ceiling and the same 64 reserved descriptors. If the copies drift apart, the two servers will size themselves differently. The rule should live in one place next to the admission code that uses it, and both servers should get the same number from it.

Today this file's prepareProcess ignores SIGPIPE. It reads RLIMIT_NOFILE and raises the soft limit to the hard limit. It then returns the soft limit minus kReservedDescriptors (64), capped at kMaxConnections (16,384). If that subtraction would not leave more than the reserve, it returns 64, and if getrlimit fails it returns 1024 − 64. The other front end, the libmicrohttpd one, holds a copy of this logic that differs only in its braces. I am moving the logic into a static ConnectionAdmission::processConnections, because the admission class already turns a connection count into Limits and heldAtMost. It caches its result in a function-local static, so the setrlimit happens once no matter which server or test calls it first.

Both prepareProcess functions keep their own SIGPIPE handling, since that differs: the MHD side only ignores it when autosuppression is unsupported. Both then just return the shared value. The two constants leave both files. That may leave rlimit-related includes here unused, which still needs a look. A test should pin down that the result never exceeds 16,384. It should also check that the result stays at least the 64 fallback, and that repeated calls return the same value.